A message box that contains a zero byte, such as an icon-0 argument or stray data, gets cut short when it is loaded and edited. On commit, everything after the zero is lost, the message's terminator included. Such boxes should stay intact and be shown read-only instead.

LoadBox copies the box into EditBuffer and puts TEXT_NUL after the shown bytes. Everything else treats EditBuffer as ending at its first TEXT_NUL. So a zero byte inside the box, for example the argument of CC_ICON 0, ends the text early. If the user edits and commits, the box is rewritten only up to that zero and the rest is dropped. Today BoxReadOnly is set only for an unterminated box or for one longer than EDIT_TEXT_MAX. The simplest fix is to add a third case: memchr over the shown bytes for TEXT_NUL, which needs <cstring>. I'm not changing the buffer to carry an explicit length, because every reader relies on the terminator. The read-only path already leaves the box untouched at commit, and DeleteBox still works on it.

The other half is in the edit path. AcceptEditTemp has to refuse any result that contains a zero byte, whether typed or coming from a code argument, so a zero never enters the buffer. The header comments describing BoxReadOnly and the edit rules need updating to match. Tests should pin three things. A box loaded with icon 0 is read-only and its data is committed unchanged. Colouring, typing or setting the icon with a zero byte is refused, with the text, EditState and cursor all unchanged. The same edits with non-zero bytes still go through.